The tower link is too trusting in two ways. First, anything at the tower's path that is not a serial line counts as a tower: a pipe passes the tower checks today. A regular file or a folder should not pass either, and neither should a link named like a USB tower that points at one of these. Only a character device should count, and a file must never be written to. Second, a brick or tower that sends an answer twice, with the copy arriving late, must never have that copy taken as the answer to the next request, whatever kind of request it is.

Today the transport treats any node that takes no line settings as the tower's own node. The existing test for this builds a pipe with mkfifo and expects all three tower checks to succeed without the clock moving. That premise is too loose. A pipe, a plain file or a directory also refuses serial settings, so each one would pass as a tower plugged in. The brick search would then stop at such a port and keep it instead of the real tower behind it. The other test change, where the search must skip a fifo named usbtower0 and a file named ttyS0 and settle on port 2, depends on the same fix.

The real distinction is the kind of node, not whether line settings fail and not the name. The USB tower's node is a character device that is no tty, so I check the type of whatever the path resolves to, following links, and accept only a character device. I prefer this to matching names like usbtower, because the test deliberately links "usbtower0" to a fifo, and a real tower may be reached under any name. The own-node test moves to a symlink to /dev/null. That is a character device and no serial line, so it still counts as a tower, brick or not, with the clock at 0.

The negative test runs over four paths: the fifo, a 16-byte file, the directory itself and the link to the fifo. For each one, all three tower checks fail, the transport is not open, PBAlive is false, and a motor command fails with DeviceUnavailable. Afterwards the file must still hold its 16 'x' bytes. Refusing a path must not open it for writing or truncate it, so the type check has to come before any open that could change the file.

The late-copy case is subtler. The RCX alternates a toggle bit between repeats of the same opcode, which rcx::twin gives. An answer to one request therefore differs from the answer to its twin. If the reader accepts any reply that arrives after sending, a duplicate of the first answer, still in flight when the second request goes, can be read as the second answer. Flushing input just before sending is not enough, because a copy can land after the send. The reply has to be matched against the opcode and toggle actually sent, and anything else discarded. I still need to look at how the receive path decides a frame belongs to the request, for echo and non-echo towers alike.

The test crosses five kinds of request with several delays: 5, 35, 60, 120 and 300 ms late with echo, plus 60 ms without echo, where the copy comes right behind the request. The kinds are alive, poll, battery, datalog upload and a SetVar direct command. Between the two requests the brick changes a value or falls silent, so a stale copy would show up as the old result or as a false success. Time is the simulated TowerTime clock shared with the responder, so the delays are deterministic. The responder must be able to double an answer late, turn echo off, take the clock and report the opcodes it received. I still need to check whether it can already do all of that.

The test also pins down that the two requests went out with the two toggles: the first opcode received is k.op and the second is its twin. That keeps the test from passing merely because the second request got the wrong toggle and was answered by chance.